Reading the stub engine's record in the launcher tests is unreliable. Under Wine the record file can appear before it is fully written, and the test side works around this by re-reading until the content looks complete. The record should only become visible once it is whole, so the tests can read it once, simply and dependably.

Today StubRecord polls with WaitFor. Each attempt opens the record file, reads it into a static buffer and accepts it only once a newline appears in what it read. This is a guess at completeness based on content, and it relies on the record always containing a newline before the end. Each attempt also opens the file while the stub may still be writing it. The real cause is that the stub writes the record in place, so the file becomes visible before it is complete.

I want the stub engine to write the record to a side file and rename it to the name given in the environment only once it is complete. That stub change still has to be made, and it is the real fix. With it, the file existing means it is whole. StubRecord can then simply wait for _wfopen to succeed, read the file once, close it, and still return "(none)" on timeout and delete the file afterwards. This is more robust than keeping the newline heuristic. A test should check that the full record, including the folder line, comes back, and that "(none)" is returned when no engine runs.